There are two separate ways to format a whole number with the locale's thousands separator. One serves exact file sizes and the other serves the locale text helper. They can drift apart. I want one shared way to write grouped whole numbers, so file sizes and other counts look the same in every locale.

Right now size_text has ExactSizeText. It copies the locale, clears OmitGroupSeparator and calls toString. TLocaleText does the same work its own way: its constructors wrap the locale in a local WithThousandsSeparator helper, and WholeNumber just calls toString on the stored Locale. That is the same logic in two places. It also means TLocaleText's stored Locale has its number options changed for everything, not only for whole numbers. I will move the logic into one free function in locale_text, taking the locale by value so it can change its own copy. Then I drop ExactSizeText. TLocaleText keeps the plain locale and has WholeNumber call the free function. TFileListModel::SizeText switches to it for exact sizes.

The edge case is Qt's C locale, which leaves the separator out unless told otherwise. The existing test already checks that 12 stays "12" under QLocale::c(). The test moves to the new name but keeps its cases: en_US gives "1,234,567", German gives "1.234.567", and C gives "12". I still need to look for any other callers of ExactSizeText.